Converting between copybook records and CSV is slower than it should be for the common case: a layout with no OCCURS DEPENDING ON and no alternative layouts, read as fixed-length or unframed records, or CSV rows that need no quoting. Every record or row currently takes the full general route, even when nothing about it varies. I want these simple cases to run noticeably faster in both directions, with byte-for-byte the same output, the same line numbers in messages and the same data-fault handling as today. Anything unusual should keep working through the existing route.

Right now `copybook_state::out` is a `std::string`. Records going to rows call `append_row`, which appends to that string. Every record then checks `state.out.size() >= output_target` before flushing. Rows going to records append the RDW, the record body and any fixed-length padding with `std::string::append`. Every CSV row goes through `csv_take`, cell by cell, and then through the general record builder. The reader also shapes every record through the plan's walk, even when the layout has no tables of variable length and no gates, so every field is at a fixed offset.

There are two costs: the string's per-append bookkeeping, and the general machinery on data that doesn't need it. I'll replace the string with a raw buffer plus `out_used` and `out_size`. `out_room(n)` guarantees n writable bytes. It flushes first if they don't fit, and it reallocates to `output_target + n` only when n is larger than the whole buffer. That's safe because `write_out` has just set `out_used` to 0. `out_taken(end)` records how far a writer actually got and flushes once `output_target` is reached. `out_append` covers the plain copies: the CSV header, the RDW, the record body. The row writer then becomes a `write_row` that writes at a pointer with `row_room` bytes available and returns the end, or nullptr where `append_row` would have returned false. That nullptr still leads to the same data-fault message built from the bad-value tally.

On top of that I'll add fast paths, and each one is guarded so anything unusual falls through to the existing code. For records to rows, `writer.plain` is only filled for CSV output with no segment rule and a plain layout. When it is, and input is either unframed (`NO_RECORDS`, using the layout length) or fixed-length at least as long as the layout, whole records are written straight from the work buffer. This only happens while `held == 0`. A record split across blocks still goes through the assembly buffer, and any remainder shorter than a record drops to the general loop.

For rows to records, the builder is treated as plain only in three cases. The format is `FIXED_RECORDS` and `--record-length` can hold the layout. The format is one of the RDW kinds and the counted length fits `longest_rdw_length`. Or the format is anything else. The fast try also needs the header to be read and the CSV reader to be exactly at a row boundary: no bytes or ends pending, no open cell or quotes, no quote just closed, no pending CR. I reserve the framed length plus 8 bytes, because some encoders may write up to 8 bytes past a field. The RDW, or the fixed padding in the page's blank, goes around the record exactly as the general path writes it.

`write_plain_record` returns 0 when the row isn't plain, and then nothing has been committed, because `out_used` only advances in `out_taken`. The caller then uses `csv_take` as before. When the fast path does take a row, `csv.row_line` and `csv.line` have to advance the same way, so later messages keep their line numbers. `write_record`'s padding now uses `memset` into reserved room. The row buffer in `begin_rows` gains 64 bytes of slack, probably for word-wide writes past the row's end, which is why `row_room` is the reservation size rather than the longest row.

Tests need to pin down that the output is identical with and without the fast paths. That means CSV and records (fixed, RDW, data-length RDW, unframed) for plain layouts, records split across work blocks, and short trailing remainders. It also means rows that force a fallback: quoted cells, multi-byte characters, blank rows, CRLF line ends. Data faults must report the same record number and line. The fuzzer should also check that the fast number decoders agree with `decode_number` on every field they accept.